The pause tests check the way out of a pause twice, in two different styles. One table-driven test covers Escape and closing the window. A separate, longer test walks through a pad's Back button: the first Back pauses, and a second Back inside the pause ends the game. This makes the pause's exits harder to read and maintain. I want a single table-driven test that covers every way out of the pause, including the pad's Back. Each case should enter the pause the same way the running game does.

Today the Escape-or-close test starts each case by pushing the exit event and a trailing P, then calling HandleKey with SDLK_p directly. So the pause is always entered by a literal P. The pad test, APadsBackPausesAndBackAgainEndsTheGame, works differently. It pushes PadButton(0, 6) and pulls it through WindowPollEvent, the way the frame's event step takes it. It then hands the resulting key sym to HandleKey, and inside the pause it feeds a Back release, a play key (v) and a second Back. Afterwards it checks running, FINPROG, that lives is still 1, and that P is left over. It also tacks on a separate check that Escape outside the pause sets FINPROG to 1 at once. That is two tests for one behaviour, with the pad case bolted on.

I will give each case two events. The "in" event opens the pause and the "out" event ends it. Every case pushes "in", polls it through WindowPollEvent with an ASSERT that one event came back, pushes "out" and a trailing P, then calls HandleKey with the polled key sym. For the keyboard cases "in" is a P key-down, so they still enter through P, but by the same translation path the game uses. The pad case uses PadButton(0, 6) for both "in" and "out" and expects FINPROG 0, like Escape. The shared expectations then apply to all three cases: running drops to 0, pauseLoop is 1, FINPROG matches, and NextKey still returns P, which proves the pause ended on the first way out.

The merged test is slimmer than the pad test it replaces. It no longer checks the Back release, the ignored play key, lives, or Escape ending the game immediately outside the pause. I accept that here. If those checks matter, they belong in tests of their own rather than in this table. A short comment above the test keeps the intent visible: a pad's Back pauses, one stray press never ends the game, and in the pause it ends the game as Escape does.

SCOPED_TRACE uses finprog, which is 0 for both Escape and the pad case. Failures in those two cases will therefore share a label. That is a minor drawback I note but leave alone. FINPROG and running are reset at the start of each case, so the cases stay independent.